Teachers run the command-line marker from shell scripts over a folder of student files, and those scripts need to tell the outcomes apart from the exit status alone. A clean pass, a failed student, an unreadable student file and a mistake in the command or task file should each give a distinct status. One missing file should not stop the others from being marked. Teachers also want an instrument readings table for lab reports: a `readings` command that prints it or writes it with `--csv`. It should match what the editor's readings export writes and open correctly in Excel.

I am pinning down how `check` and `readings` behave as seen from a shell: printed output and exit status. For `check`, the statuses I want are 0 when every file passes, 1 when any student file fails, 2 when a student file cannot be read, and 64 for usage errors. Usage errors cover a task file that is missing or malformed (a reading given as "ten" instead of a number), no `--expect`, and no student file at all. A missing student file must not abort the run. The JSON report should still list both files and give the readable one its score of 7, so a teacher sees every result even when one submission is broken.

For readings, I don't want the command-line table and the editor's 文件 → 导出读数… export to drift apart. So instruments and sources describe themselves through a device-level `ReportReading` that returns a range label and a unit. Anything that is not an instrument or a source returns nothing. The multimeter range table gains a name and a unit beside each scale, such as "20mA" and "mA". I could rebuild "20mA" from the scale and limit, but the AC and DC ranges share numbers, and 1000 V and 750 V don't follow one pattern, so spelling the labels out is clearer. Both front ends then write the same rows from the same data.

The CSV is meant for Excel on Chinese-locale machines, so it starts with a UTF-8 BOM and ends rows with CRLF. Its header is 名称,类型,量程,显示,读数,单位,警告. An empty warning still leaves its trailing comma, so the row for 数字电流表1 reads 直流电流表, 20mA, 10.01, 10.01, mA and then an empty column. The marks CSV from `check --csv` gets the same BOM, and its header starts 文件,得分,满分.

The test uses the shipped ohms_law example and its task file. It checks the passing status, the failing status alongside the 得分 7/7 and 未通过 text, the status-2 JSON with both files present, each status-64 case, and the marks CSV's BOM prefix by reading the written files as binary. It also checks that plain `readings` prints 数字电压表1, that a missing file gives 2, and that no argument gives 64. A companion GUI test confirms the editor writes the same header and current-meter row.